Punctuation triggers are slow when one common character, such as a period or comma, carries several of them. The scanner decides per character whether the next character could suit any trigger on it, and when one could, it tests every trigger on that character in full. A single trigger with no requirement on what follows makes every occurrence go through all of them. I want each occurrence to try only the triggers whose next-character condition may hold. Matches, and the order in which candidates are tried, must stay exactly as they are now.

Today `allow_after_punct` folds what may follow every trigger on a punctuation character into one `NextChars` per character: an ASCII bitmap, a `wide` flag, and an `any` flag for a trigger with no tail, next set or follow. In `on_punct`, once `allows` passes, `on_punct_triggers` walks all of `punct_by_char_[c]`, running `tail_matches`, `follow_matches` and `candidate_start` for each. The filter is a union. One permissive trigger, or one whose first tail char is common, opens the door for all its neighbours, and an `any` trigger opens it everywhere. That is the cost I want gone.

My plan is to keep, for each punctuation character, one 64-bit mask per possible next character: 128 ASCII entries, one for any char above 0x7F, and one for the end of the text. Bit k stands for the k-th trigger in `punct_by_char_[c]`. The scan reads one word and walks its set bits with `countr_zero`, so it skips straight past triggers that cannot hold. I considered keeping the union and letting the full tests reject the rest, but rejecting them is exactly the work I am trying to save. Walking bits from low to high keeps list order, and the order matters: `build` stable-partitions each list so that triggers whose `back` is `Back::word_char` come first, meaning a candidate one character back is still tried first.

Because bit k refers to a list position, the masks have to be built after that partition, not while triggers are being added. So the per-trigger call leaves the loop, and after the partition `build` fills `punct_next_of_` with -1 and calls `add_punct_next` for each character whose list is non-empty. Each table is over a kilobyte, and only a few characters carry triggers. So I store the tables in a vector and reach them through an `int16_t` index per character, instead of keeping an array of 128 tables. A character with more than 64 triggers cannot fit in one word. In that case I set `all`, give every trigger every bit, and the scan tries the whole list whenever any bit is set. That is no worse than today.

Each bit comes from a per-trigger predicate, `may_follow_punct`, whose rule is that any doubt answers yes. With a tail, end of text fails. A wide char passes only under fold, since some wide chars fold to ASCII letters. An ASCII char passes if, folded when `t.fold` is set, it equals `tail[0]`. That assumes the tail is kept in folded form under fold, which I should confirm. With `has_next`, the folded char is looked up in `next_ascii`, and wide chars pass on `next_wide || fold`. With `has_follow`, end fails and wide passes. Space passes unless `follow_space` is `Space::none`, and `Space::some` permits only space. Otherwise the folded char is checked against `follow_first`. A trigger with none of these passes everything, end included.

This is somewhat tighter than the old union. That code added space for every follow trigger, whatever `follow_space` was, and folded by adding upper case for lower case bits. Any trigger it now skips must truly be unable to match. `fold_ascii` probably lowercases ASCII letters only, and the `f < 128` guard keeps the bitmap lookup in range either way. I should check that folding the text char agrees with how the bitmaps were stored.

Tests should pin these cases down. One character should carry triggers with different tails, and only the right one should fire. Fold should accept either letter case after the punctuation. A wide char right after it should behave correctly with and without fold. Punctuation at the very end of the text should fire only triggers that have no requirement. A follow with `Space::none` should not be tried before a space. A character with more than 64 triggers should still find every match. And when triggers of both `back` kinds can produce a candidate, the word-char one must still be tried first.